The ua command's tests are split into two small cases: one for output per agent and one for bad usage and a missing file. The same split appears elsewhere in the suite. Fold them into one case so each command is covered by a single test that reads as one story, without losing any assertion about exit statuses.

Today UaCommand has two tests. OneObjectPerAgentInOrder checks that a single agent yields one JSON object and that a file yields one line per agent in order, with absent fields null. BadUsageAndMissingFile loops over an empty argument list, two positional agents, --file combined with an agent, and --bogus, and expects status 2 for each. Its missing-file check should expect status 1. Both run the same cli helper, so they merge cleanly. I'll drop the brace that closes the first body where the bad-usage loop begins and rename the test to OneObjectPerAgentInOrderAndBadUsage. The leading comment gains "Bad usage exits 2, a missing file 1."

The loop declares its own variable, so unlike the Cli and CrashReport merges, no local has to lose const or be reassigned. The risk is that a failing early EXPECT no longer isolates the later checks. That is fine, because EXPECT does not abort the test. Every bad argument set and the missing-file status must stay covered, with each failure still reporting the joined arguments.